A media request served over the loopback connection decrypts and writes each piece on the media queue, so decryption of the next piece cannot overlap with sending the last one. A client that stops reading can also end up with its request stopped. The work should move so that decryption and sending overlap. Tests should pin down three things. A client that pauses holds decryption to a small bound instead of running through the whole lesson. When it resumes, it still receives every byte on a connection that stays open. Shutting down while such a client is stalled never leaves the shared media queue blocked.

Today the loopback task writes each delivery straight to a duplicate of the client socket from the media queue. Back-pressure comes from TCP itself. A send that fails, including one that makes no progress within the send time-out, marks the task abandoned and stops it at the media handler from the delivering thread. That keeps memory flat, but the media queue sits idle while a piece is sent. A client that merely pauses can also be treated as gone.

I am changing the task so deliveries only put byte runs into a small outbox with room for two. The connection thread waits on a ready eventfd, takes the runs out and writes them. A delivery blocks while the outbox is full. To support this, the scheme task interface gains a `didReceive(Bytes&&)` overload so pieces move into the outbox without a copy. The WebKit task also takes the overload, since it already copies into a closure. I prefer this to putting a timeout or a bigger buffer around the direct write: this keeps the bound explicit and lets the connection thread decide when a client is gone. The new danger is a media-queue thread parked on the outbox condition forever. `abandon()` has to clear the outbox and wake the waiter, and the loopback's destruction path has to call it.

The tests in this file need to capture both halves. In the first, a client requests a 64 MiB lesson, which is 32 pieces, and stops reading. I wait until the spy handler's task has delivered at least one piece. Then a small helper, `steadyPieces`, watches the piece count until it stops changing for six consecutive 50 ms checks, meaning the delivering side is waiting. The count should be at most 12. That allows for the socket buffers, the outbox and the piece being decrypted, not the whole lesson. Reading the response afterwards must yield exactly the lesson bytes. The task must end, and the connection must not be closed by the server within 100 ms, so keep-alive survives a pause.

The second test covers shutdown. A stalled client lets the media queue settle into waiting for outbox room. Then the loopback is destroyed asynchronously and must finish within 10 seconds. After that I start a fresh `RecordingSchemeTask` directly on the media handler with a `bytes=0-9` range. It must finish, with "finish" as its last event, which proves the queue was released. The stalled spy task must not report `ended`, matching what the existing destruction test already expects.

Timing in these tests is a concern: the steadiness check is heuristic, so the bound of 12 is deliberately loose rather than tied to the outbox capacity.